Every algorithm unit exposes its steps in its own shape. Some take a pass count, some a transform or a digest length, and CRC has separate functions per flavour. Because of this, the hash interface carries a hand-written adapter for each family. The type table is only checked by its length, so a row out of place would silently hash with the wrong algorithm. Error texts live in two places. The loop that splits long input into 32-bit pieces is written three times.

I want every unit driven the same way, the table's order checked when it is built, and one source for texts and long-input feeding. Every digest and error text must stay exactly as it is today.

Today the table in this file pairs each type code with a name, a digest size, a state size, a usesPasses flag, three function pointers and an optional lane family. Those pointers have a uniform shape, but the units behind them do not. HavalUpdate and TigerUpdate want the pass count, and their finals want both passes and the bit length. MdUpdate and MdFinal want a transform. Sha32Update wants a variant, Sha64Final and RipemdFinal want the digest length, and CRC has a separate update and final per bit order. So the file grows one adapter template per family plus three spelled-out rows. The only guard is a static_assert on the row count, and Find indexes by code, so two swapped rows would compile and give wrong digests.

The cause is that the variant and the pass count travel as call arguments rather than living in the state. I'm moving both into the state. Each unit's init takes a variant and records what it needs: MdInit picks Md4Transform or Md5Transform from 4 or 5, and CrcInit sets msbFirst from the MSB-first variant. After that, update and final need only the state. With that in place, a single Row template can adapt any unit, and the table becomes a list of calls that state the code, name, bits, variant and lane family. The table can then be constexpr. I considered keeping the per-family templates, and also a virtual base per unit. The first keeps the duplication this work is meant to remove. The second changes the dispatch mechanism for no gain, since the function-pointer row already works.

The pass count needs care. The context still owns passes, and callers such as HashBatch change it after HashInit. So the row gets an optional setPasses hook, present only when the state has a passes member, detected with a concept. HashUpdate and HashFinal push context->passes into the state before each step, which keeps the old behaviour where every call saw the current value. HashInit still sets context->passes to 3 for those types, which I take to match what the units' inits set. That is worth a glance in HAVAL and Tiger. The old usesPasses flag becomes the presence of setPasses. The lanes field loses its default, so every row names a family or nullptr.

For order, I'm adding a constexpr check that walks the table and requires each code to equal HASH_TYPE_FIRST plus its index and the size to equal HASH_TYPE_COUNT. Find also gets an assert as a runtime backstop.

The error strings move into one shared table read through ResultText with a highest allowed code. HashErrorText passes HASH_ERR_TEST_FAILED, and the C wrapper passes QX_ERR_BAD_PASSES after static_asserting that its extra codes match the shared ones. The three chunking loops in HashString, HashBatch and the C UpdateAll collapse into one UpdateWhole. I need to keep one edge. The old loops in HashString and UpdateAll always made at least one HashUpdate call, even for empty input, so a context without state still reported its error. UpdateWhole probably has to keep that at-least-once form. Headers change too: CryptoUtils.h splits into narrower headers, everything moves into quorvix::digest, and existing callers and tests must follow the new step signatures.

Tests should pin down that every type's digest is unchanged, including both CRC bit orders and MD4 versus MD5 through the shared MdState. HAVAL and Tiger with a pass count set after init must honour it. Error texts must be identical for every code on both the C++ and C side, including buffer-too-small and bad-passes, and out-of-range codes must still give "Unknown error". A zero-length update on a finished C digest must still fail. The unit tests that call MdInit, Md2Init and GostInit directly need the new variant argument.